The stake-out screen's azimuth readout can show "360°00′00″" when the direction is just west of north. The cause is that rounding carries 59′59.99″ up into a full degree. A bearing of 360° is simply north, so the readout should show "0°00′00″" instead. Azimuths that are negative or above 360° should also be brought into the 0–360 range before display. Plain angle formatting elsewhere must keep its current behaviour, including the carry up to 360.

Today FormatDms takes the absolute value of the angle, truncates it to degrees, and works out minutes and seconds. When seconds or minutes round up to 60, it carries them into the next unit. That carry is correct for a general angle, so 359.9999999 really does become 360.0000. For a direction, though, that is the same as 0. The point-guidance readout calls FormatDms on guidance->azimuth, so a target almost due north but slightly west shows 360°. The function also drops the sign, so a negative azimuth would show as its magnitude rather than its bearing.

I don't want to change FormatDms itself, because its existing tests pin the 360 carry for plain angles. Instead I'll split the degree/minute/second computation, including the existing finite/range guard, away from the text writing. Both entry points can then share it. A new direction formatter will reduce the azimuth with fmod to 360 and add 360 if the result is negative. A NaN becomes 0. After the split, if the degrees reach 360 it subtracts 360, because normalising before the split cannot stop the carry. FormatPointReadouts then switches to this direction formatter. The tests should cover a value 1e-9 below 360 in both styles, which should read 0, and 359.5, which should read 359°30′00″. They should also cover -90 becoming 270, 450.25 becoming 90.1500, and NaN. One check should confirm that FormatDms still gives 360.0000, and the guidance table needs a target just west of north.